When the unit loses power or a process is killed mid-write, the temporary file of an atomic write stays behind. It sits next to the real file under a name close to the real one, so nothing can tell it apart safely and it piles up in the settings, preset, upload and font folders. Each caller also prints its own warning on failure, some to stdout and some to stderr. I want leftovers that can be recognised and cleared at startup, failures reported in one place, and a way to copy a file atomically.

Today `temporaryStem` returns the path itself, or, when the name is too long, a stem shortened before its ending. `open` then adds "." and six letters or digits. A leftover therefore looks like the real file plus a short extension. It cannot be recognised with confidence, and in folders that are listed or scanned by ending it may show up as a file in its own right. Failures go through two routes. `failStep` builds a text from `strerror_r`, and `refuse` stores a fixed reason. Both drop the temporary file, but neither prints anything. Every caller collects the failure text and prints it itself, and the calibration handler and the config tool send it to different streams.

I want the temporary name to carry its own proof. It becomes a leading dot, the file's name, a fixed marker ".unfinished-" and the six-character suffix. The dot keeps it out of ordinary listings. The marker together with the suffix shape is something `isTemporaryName` can check exactly: a leading dot, at least one character of name, the marker just before the end, and six letters or digits after it. When the name is too long I cut it to leave room for the dot, the marker and the suffix within NAME_MAX. I step the cut back over UTF-8 continuation bytes so it never splits a character. The old rule of keeping the ending no longer matters, because the marker now sits at the end anyway.

I also want `removeLeftovers(folder, quietSeconds)`. It walks one folder and unlinks only entries whose name passes `isTemporaryName`. The entry must be a regular file according to `fstatat` with AT_SYMLINK_NOFOLLOW, and its mtime must be no newer than now minus `quietSeconds`, so that a write still in progress in another process is left alone. It returns the count. The startup code can then call it on each rewritten folder, and on the folders below them while skipping symlinked ones, before anything writes. I keep the recursion out of this function so that each call does exactly one thing.

For reporting, I merge `refuse` and `failStep` into one `fail(reason)` that returns false, so `write` and `commit` can just return it. It drops the temporary file every time, but it keeps only the first reason, so a later step cannot overwrite the real cause or print twice. It prints "warning: " plus `failureText()` to the stream set by `sayFailuresOn`, or to stdout by default, and flushes. The callers then stop printing for themselves. The config tool calls `sayFailuresOn(stderr)` to keep its messages on standard error.

`copy(source, destination, failureText)` builds on the same object. It opens the source with O_NONBLOCK so a FIFO without a writer cannot hang it. It refuses anything `fstat` does not call a regular file, and it reads in a loop that retries on EINTR. Any failure before the open is recorded through `fail` so it is reported like the rest. The source descriptor is always closed.

Tests should cover these points:
- the exact temporary name for short names, and for over-long names with a multi-byte character at the cut
- `isTemporaryName` rejecting a missing dot, an empty name part, a wrong marker and a bad suffix character
- `removeLeftovers` skipping fresh files, symlinks, directories and unrelated hidden files
- `copy` failing cleanly on a FIFO, a directory and a missing source
- a second failure neither replacing the first reason nor printing a second warning